Once the database link drops and the one-shot recovery in a database round fails, every later round just fails. Nothing tries to reconnect again, so the classroom stays offline until a restart even after the server comes back. Later rounds should try the connection again and resume on their own once the server is reachable.

Right now `Run` retries only inside a single call. If attempt 0 hits an error that `IsLostLinkError` recognises, it calls `Recover()`. If that succeeds it loops once more. Otherwise it logs the error and returns false. Nothing records that the link is gone, so the next round goes straight to `BeginRequest` on a dead connection, fails again, and never calls `Open()`. I want a member, `FLinkLost`, that records a lost link. It is set as soon as a lost-link error is seen and cleared when `Recover()` succeeds, when `Connect()` opens successfully, or when a later round reopens. At the start of each `Run`, after the "not connected" check, a set flag means calling `Open()` once. Success logs "Connection restored". Failure reports through `AddError` with the caller's label and returns false without trying the transaction.

I prefer this to running full `Recover()` on every round, which probably waits on its reconnect delays and would stall each round. A single `Open()` per round is enough. The header needs the new member, defaulting to false. Tests should check three things. After a failed recovery, the next `Run` reopens and succeeds. A round whose reopen fails returns false with the error recorded. A healthy run never calls `Open()` again.